Scripts cannot yet do several things the game needs from the application: ask the size of the monitor that shows the game, empty the root scene, drop every registered cursor, resize or change the mode of the game window, switch device 0's system cursors on or off, and have localised texts found in the dictionary show as empty. A further problem is that when the collector frees a script's listener while the application still has it set, the application keeps a dangling pointer and a later event reaches freed memory. The listener must be forgotten when it goes.

Today `ApplicationListener` has an empty inline virtual destructor, and `SetListener` only stores the raw pointer. The application does not own its listener, so when a script's listener is collected while set, `listener` dangles and the next `OnUpdate` or `OnClose` reaches a freed object. I don't want to make the application own the listener, because the script side controls its lifetime. Having each script binding clear the pointer before release is easy to forget. Instead I'll move the destructor out of line and have it call a static `ForgetListener(this)`. That function looks up the application with `ApplicationSingleton::Existing()` rather than `GetInstance()`, so a listener destroyed at exit, after the singleton is gone, creates nothing. It clears the pointer only when the dying listener is the one currently set, so another listener stays in place.

The other needs are small forwarding members. `GetDesktopSize` becomes pure virtual, so the Win32 application must override it; until the frame loop exists it answers (0, 0). `CleanupRootScene` clears the root scene's actors and `CleanupCursorManager` clears the cursor manager, each only when the object exists. The cursor manager needs a `Clear` that forgets registrations without resetting `nextId`. It also needs a stored system-cursor switch that defaults to true. The application's getter for that switch answers false without a manager, and its setter is then ignored. `AdjustRenderWindow` can only set `windowVirtualExtent` to (0, 0)-(size) for now, and it ignores `fullscreen`. `hideLocalizedTexts` is just a public flag; whatever reads localised texts still needs a look to honour it.

Tests should pin down the following. Destroying the set listener leaves `GetListener()` null. Destroying an unset listener leaves the current one untouched. The two cleanups are harmless with null members. The system-cursor getter is false without a manager and true by default with one. After `Clear`, new cursor ids keep counting up. `AdjustRenderWindow` yields the expected extent.